On the title menu, choosing the scores entry only plays the refusal sound and nothing else happens. Players should instead be taken to the score screen, the same way the options entry opens its screen, so they can see their recorded results.

Right now Title::confirm handles the start, option and quit items explicitly. Everything else, both replays and scores, falls through to the default branch, which plays kSoundCancel and leaves the title where it is. The score screen is now available, so scores no longer belongs in that branch. I'll give kItemScore its own case modelled on kItemOption. It plays kSoundOk and calls system.spawnFront<ScoreInit>(0). The title stays in place until the start task clears the list, which is the same arrangement the option entry uses. I'm not using goTo the way the start entry does, because going through the front-spawn path keeps the score screen's lifecycle the same as options.

I'll narrow the default comment so it covers only replays, since those still get the refusal sound. I also need the screens/Score.h include. The ScoreInit argument 0 is probably an initial mode or page, and I should confirm what it means in ScoreInit itself. A test should check three things: confirming scores plays the OK sound, it spawns ScoreInit at the front, and replays still produce the cancel sound.